The defaults tests overlap with neighbouring suites and repeat checks that other tests already make, so the suite is longer and harder to keep in step than it needs to be. I want this file trimmed to the cases only it covers: reading integers back from numbers that are fractional, too large or negative, and reading a boolean. Each behaviour should be pinned in one clear place.

Right now the type-coercion test writes a JSON file with a float, a value beyond the integer range, a negative number, a text value "7" and a false flag. It checks that `integer()` gives nothing for the float, the huge value and the text, gives -5 for the negative, and that `boolean()` reads the flag. A second test opens two `UserDefaults` on the same path, has one call `setText` and the other `setBoolean`, and checks that a fresh instance sees both writes and the second instance sees the first's. The high-water store tests are being folded into one case that already seeds an "asText" key and raises over it. That covers how text sitting where an integer is expected gets treated, though through the store's read rather than `integer()` directly.

I plan to drop the "text" entry from the seeded JSON and its assertion, and to delete the two-instance test outright. The float, huge, negative and flag checks stay exactly as they are. Before deleting the two-instance test I still need to check whether another test exercises writes from separate instances. If none does, removing it is a deliberate narrowing of coverage, and I want to be aware of that. What remains should fail if integer parsing starts accepting fractions or overflowing values, or if it rejects negatives.